The asset tool reads whatever path it is given in full, with no limit. If the path is a device that never ends, such as a link to /dev/zero, or a huge file, memory runs out and the tool aborts. A folder passed as a file gives a bare "cannot be read". The same goes for a stage map, a stage text or a palette. Reads should be bounded, and each refusal should say why: the file is missing, it is a folder, it is too big, or the system gave an error. If memory still runs out, the tool should print a short message and exit with failure, not crash.

Today each command in this file (LoadStage, TextToMapCommand, MakeBlendTableCommand) calls ReadBytesFromFile with only a path and a byte vector. On failure it prints "<path>: cannot be read" and nothing more. The reader fills the vector chunk by chunk until fread returns nothing, so a source that never ends keeps growing the vector. In the end std::bad_alloc escapes main and the process aborts with no useful word to the user.

The real fix is in the reader. It gets a cap on how much it reads and an optional out-string saying why it refused. In this file I switch each of the three callers to pass a local string and append it to the message, as "cannot be read: <reason>". Since the reason argument defaults to null, other callers keep compiling unchanged. Probably every one of them should still be looked at to see if it should report the reason too. The asset checker is one that does, and it maps a missing file back to its old wording.

Bounding the reader covers every known path. Still, something else in the tool could allocate too much, such as decoding a large bitmap or rendering a map to PNG. So I move the body of main into RunTool inside the anonymous namespace and make main a thin wrapper. It catches std::bad_alloc and prints "not enough memory", and for any other std::exception it prints "stopped:" with what(). Both paths return kExitFailure. I catch bad_alloc first because it derives from std::exception and would otherwise get the generic message. The argument handling and dispatch in RunTool stay exactly as they are. I add <exception> and <new> for the catch types.

Tests should pin down the reader's reasons, not this file's printing. A link to /dev/zero must be refused as over the limit with "it does not end". A file one byte past kMaxReadBytes must be refused with its byte count. A file of exactly kMaxReadBytes must be read in full. A folder must be refused as a folder, and a missing path must give "it is missing". The symlink and device cases only hold on non-Windows systems, so that test is guarded.